Opening a question bank can change the file even when the open then fails. Today the bank is opened read-write straight away, so a foreign or damaged -wal beside it, or a bank that turns out to lack its fixed tables, can still be altered when the connection closes. A bank that cannot be written is not reported as such. The program should check a bank without writing anything, and open it read-write only when it is good and writable. When it refuses, it should say why and where. A full page check should also be able to read the bank on another thread next to the live connection.

Right now Database::open handles only two modes, ExistingOnly and CreateIfMissing. Both open with SQLITE_OPEN_READWRITE, apply the key and the pinned cipher settings, and set WAL with synchronous FULL. openBank calls it directly with ExistingOnly. Only after that does it look for the fixed tables, and it closes the connection if they are missing. The trouble is that a read-write connection that fails or gets closed can still move a -wal sitting beside the file into the bank. So a rejected open can change the file it rejected. SQLite also quietly drops to read-only when it cannot write, and nothing checks for that.

My plan is to add openForCheck. It opens through a file: URI so the path is encoded correctly, and the open must leave no -wal or -shm behind, then or at close. I'll split the opening and the key setup out into openHandle and applyKey so both open paths share them. openBank reads through this check first, and a missing file, a wrong key, missing tables or a foreign -wal all count as Unreadable. After that comes prepareBankForWriting, whose exact behaviour I still need to check. Then the real open, and then isReadOnly to catch the silent fallback. I'm adding a ReadOnly mode as well, for a page check on another thread that reads next to our own read-write connection and leaves its WAL files in place. That mode must not set WAL, so the journal setup only runs when the mode is not ReadOnly. passesQuickCheck wraps quick_check.

Tests should pin down these cases: a damaged or foreign -wal leaves both the bank and the -wal byte-for-byte unchanged and reports Unreadable. A failed check creates no -wal or -shm. A read-only file or folder gives ReadOnly with the path that is blocked. A corrupted page makes passesQuickCheck return false.